On a SQL Server whose "user options" include NOCOUNT, statements report no changed rows. Any guard that checks the count of its own UPDATE, such as the momentary opening, then refuses every time. Each session should always report row counts, whatever the server's defaults.

Right after connecting, `conectado` sends only the date order, `ordenDeFechas()`, through `prepararSesion`, and only when `esSqlServer_` is set. That takes care of date literals written in the workstation's order. Nothing in the session undoes a server-wide NOCOUNT, though, so the affected-row count comes back empty and the opening's guard reads it as "nothing changed". The fix is to turn counts on in the same one-time batch. I want one batch sent once, not a second round trip, and not a SET repeated before every command. I'll add a static `preparacionDeSesion()` that returns "SET NOCOUNT OFF; " followed by `ordenDeFechas()`, and `conectado` will send that. `ordenDeFechas()` stays as it is.

The header comment on `preparacionDeSesion` then describes both settings. For the test I'll turn on the SQL trace and check that one traced line ends with "SET NOCOUNT OFF; SET DATEFORMAT dmy" under es_AR. I'll also check that NOCOUNT appears exactly once, so the counts are requested only once per connection.